The tests for undecodable time-stamp replies only check that decoding throws some decoding_error. That means a reply could fail for the wrong reason and the test would still pass. For example, a truncated token might be refused as an unexpected element, or a malformed name might be refused because the input ended. The decoder's errors now say which rule was broken. I want every refused reply in this table to state the rule it is expected to break, and the failure message to show that rule by name. That way a regression in how the decoder classifies bad input shows up in this test.

Right now undecodable_replies goes through a table of rows, each pairing a label with a byte string, and runs EXPECT_THROW(decode_reply(octets), decoding_error) on each one. The label field is called rule, but it is really just a human description. Any decoding_error meets the check, so the table pins down nothing about why a reply is refused. The lower-level ASN.1 tests for identifiers, lengths and sequences are moving to a shared testing::broken_rule helper. It runs a callable and returns the decoding_rule carried by the caught decoding_error, or nullopt if nothing was thrown. This test should follow the same pattern.

In the row struct, the string becomes name, since that is what it actually is. A decoding_rule member is added, and the check becomes EXPECT_EQ(testing::broken_rule(...), rule) << name. I could have kept EXPECT_THROW and added a second check on error.rule() inside a hand-written try/catch. The helper already does that, though, and it also turns "did not throw" into a clean nullopt mismatch instead of an uncaught path. The PrintTo overload for decoding_rule in the testing header makes gtest print readable rule names on failure. A `using enum decoding_rule` keeps the rows short, matching the sequence test.

The real work is getting each expected rule right by reasoning about where the decoder stops.

Rules that come out as input_ended:
- Empty input, and "30 00" with no status, both run out of bytes while a required element is still expected.
- A token whose encapsulated content has only the eContentType OID ends before the optional-then-required content is reached.
- The same holds for a token with only the contentType OID.
- A TSTInfo missing genTime has its members after the serial run out. I expect that to read as input_ended too, consistent with "required member missing" in the sequence tests.

Rules that come out as unexpected_element:
- The INTEGER in place of a token after the status.
- A PrintableString where a statusString is expected.
- An eContent whose OCTET STRING holds an INTEGER rather than a TSTInfo.
- Content under [1] instead of [0].
- digestAlgorithms given as a SEQUENCE where a SET is required.
- A tsa given as otherName.
- A name attribute value that is an INTEGER.

For the token cut short, ten bytes are trimmed off the end, but the outer length still claims the full size. I expect the decoder to refuse the outer element as exceeding its enclosing input before it reads into the missing bytes, so the rule is exceeds_enclosing. That matches the sequence test's "SEQUENCE longer than the input". I will add a comment on that row saying the outer length claims more than there is, because the expected rule there is less obvious than in the other rows.

Edge cases to keep in mind:
- If any of my guesses is wrong, the test will name the rule that actually fired, so I can check each one on the first run instead of trusting my reading.
- Some rows could plausibly hit a different rule depending on the order of checks, for instance whether an outer-length check happens before member parsing. The expected values record the current behaviour on purpose, so that a reordering gets noticed.

Nothing else in this file should need to change. The table's byte builders stay the same; they are only rewrapped to fit the longer rows. The test should pin down that each malformed reply is refused, and exactly which decoding_rule it is refused under.